There is no way to keep unwanted tweets from popping up. A user should be able to list muted words and phrases and muted people, one per line, and to hide repeats and replies to people they don't follow, all from the settings dialog. A change should take effect straight away and be saved without waiting for OK, and without touching the user's other settings or comments in the settings file. Any text must survive being saved and reloaded, including commas, backslashes, "=", comment signs and non-Latin scripts. A damaged file should fall back to defaults, never fail.

Today the settings dialog offers popup colour, the poll interval, starting with the desktop session and how new tweets are shown, at a fixed 289 x 209. The settings file is read and written through SimpleIni, and SaveSettings writes every value the dialog shows. Nothing describes filters, so I need a filter settings value (two word lists and two flags), a section for it in the file, and controls for it in the dialog, below the existing rows. The dialog becomes 289 x 407, and the screenshot test's expected size has to move with it.

The lists need encoding on a single INI line. A user may mute anything: "a,b", a trailing backslash, "; not a comment", "# nor this", "[Section]", "key=value", quotes, padded text, 東京. I plan to join items with commas and escape commas and backslashes with a backslash. The encoding must never contain a newline. Decoding trims spaces around each item and drops empty ones, so ",," reads as an empty list. A lone trailing backslash stays literal rather than failing. Bytes that are not valid UTF-8 pass through unchanged. The round-trip test should check the encoder and decoder directly, and again through the whole file beside MutedPeople and the flags, expecting items back trimmed.

A damaged file must never fail a read. Flags count only when they read as exactly 1 or 0, so "yes", "2" and an empty value give false. A broken section header yields all defaults. I'll table these cases against the expected filter settings. That needs equality on the filter type, and aggregate order words, people, HideRepeats, HideRepliesToStrangers.

The harder choice is when to write. Other settings are written as a whole when OK is pressed. Filters should apply at once, but reusing SaveSettings for every checkbox click would also write the half-edited colour or interval before the user confirms. So I want a writer that loads the file as it is, sets only the filter keys, and replaces the file atomically, keeping comments, other sections and values such as TweetWind=$FF verbatim. A separate test should write filters into a file containing "; mine" and a General section and check that all of it is still there, and that the filters read back. The dialog test also checks at the end that CheckTweets is still 3 and no TweetWind key has appeared.

In the dialog, a checkbox click applies immediately: it emits FiltersChanged and writes. Typing in the two plain-text lists restarts a single-shot timer, so the list is applied once the typing pauses, or when the dialog hides, whichever comes first. Each edit turns its lines into items by trimming and skipping blanks. What was loaded is remembered as the last applied state. Opening the dialog must therefore emit nothing and write nothing, and applying identical filters again is a no-op. For accessibility, every control gets an accessible name and each list's label gets the list as its buddy. The test checks all of this: values shown from the file, one emit per click, a list applied by OK and another after waiting for the pause, with a generous timeout.

A failed write must be reported through OnError, while FiltersChanged still fires so the filters work for the session. The test places a directory where the file belongs, clicks a checkbox, and expects one change and one error, then removes the directory.